When the disk fills up while ffmpeg is writing output, for example while splitting stems during export, the tool fails with ffmpeg's own failure instead of one clear Chinese sentence that says the disk is full. Users should see that plain message naming the file that could not be written, with no ffmpeg English and no error numbers, so they know to free up space.

Today `run` throws a `ProcessFailure` when ffmpeg dies. That failure reports the tool's own failure and carries its diagnostics. A full volume makes ffmpeg stop partway, so the failure has `Kind::incomplete`, but nothing links it to the lack of space. I want a wrapper, `runWritingInto`, that callers use when they know which folder and file the tool writes into. It catches `ProcessFailure`, and only when the kind is incomplete and `volumeNearlyFull(folder)` holds, it throws the usual `fileError(L("写入"), written, ENOSPC)` sentence. The original diagnostics stay attached. Any other failure is rethrown unchanged.

I check after the failure rather than parsing ffmpeg's stderr, because stderr text is English and not stable. The statvfs check does its own work: it treats a failed statvfs as "not full", so a wrong guess can't hide the real failure. `exportStems` has to switch to this wrapper and pass `stems.front()` as the named file. The other ffmpeg calls probably need the same switch and still need a look. Tests should put the run on a tiny tmpfs at each step (analysis decode, export decode, join, encode). They should expect exactly one Chinese sentence and no work files left behind.